A saved CLAP state from a project file decides how much of the host-bypass section gets parsed, and any length is accepted. Sections beyond a fixed limit should not be read for the bypass, so a hand-edited project cannot force an oversized read. The fuzzer should also check this.

Today splitHostBypass checks that the trailing zero and the counts add up. It then hands the whole section, whatever its size, to readBypass. That size comes from the file, so an edited project can make us parse an arbitrarily large ValueTree. I want a cap, maximumSectionBytes, in the layer. When sectionSize is over it, the split keeps the processor's part but reports no bypass. I prefer that to returning the whole state to the processor, because the framing itself was valid. withHostBypass gets a jassert that what we write stays within the cap, so our own states always read back.

The fuzzer already checks that a found bypass survives being written and split again. It should also work out the section's size from the input: the total size, minus the processor part, minus two int64 fields, minus the length of "JUCEPrivateData". It then checks that size is within the limit whenever a bypass comes back. The unit tests should pin the boundary. A section of exactly the limit is read as bypass on, and one byte over gives none. Padding the tree to an exact size needs a loop, because the padding's length prefix grows with it.